The batch runner, which opens a screen, applies a saved variant and settings, and saves the report to a file, only accepts screens built on the suite's base report-parameter form. If the active window holds any other kind of report screen, the run fails with "A tela … não foi aberta." even when that screen offers the same report list, parameter sets and save-as command. Batch runs should work with any screen that provides those report-screen capabilities. Runs against existing base-form screens must keep their current behaviour and error messages.

Today the runner is tied to the concrete class. `openForm` takes the widget of the active MDI subwindow and `qobject_cast`s it to `TfrmDadosGerRel`. Every helper after that takes a `TfrmDadosGerRel *`: `chooseReport`, `applyVariant`, `applySettings`, `saveVariant`, `listVariants` and `issue`. `runBatch` also turns off default sets through a static on that class. The runner never uses anything the class owns except its report contract and the fact that it is a widget. The contract is choosing a report, listing report names, the parameter-set store, the last report params and the batch save file.

The base form now gets an abstract `ReportScreen` beside `QWidget`, and its contract methods become overrides. So I will type the whole runner against `ReportScreen`. Any screen implementing that interface can then be driven in batch, and the runner stops including the base form's header.

`ReportScreen` is not a QObject, so `qobject_cast` cannot reach it from a `QWidget *`. I could put a `dynamic_cast` inline in `openForm`, but the runner should not know how a widget maps to its screen. I will call `ReportScreen::of(sub->widget())` instead, which keeps that lookup in one place for every caller. The null-subwindow and not-a-screen cases both still yield null and raise the same `ESuiteError` text. I still need to check that `of` really returns null for an ordinary widget rather than asserting.

Two places in the runner need the form as a widget. The first is `ControlInput`, which is built over the form to enter settings by control name. The second is the save-as step, which finds the `sbtSalvarComo` tool button and clicks it so the command runs guarded, as a person's press would. Both will go through `form->widget()`. The base form answers that with `this`, so for existing screens the same widget tree is searched. One edge case: a non-base screen that has no `sbtSalvarComo` would make `findChild` return null, and the click would then dereference it. The runner already assumes that button exists, so I will note this rather than change the behaviour here. It still needs a look before other screens are used in batch.

The change reaches beyond this file. `setApplyDefaultSets` is called on `ReportScreen` now, so it must be declared there, and the base form must read the flag from there. `setBatchSaveFile` and `batchSaveFile` must be in the interface too. `FormChoices::capture` and the apply path already take `ReportScreen &`, and they use `form.widget()` for visibility and child lookup, so `saveVariant` and `applyVariant` can pass `*form` unchanged. `ParameterSetBar` and anything else that includes the old header for these calls probably needs the same retyping; I will grep for `TfrmDadosGerRel` usages outside the form itself.

Tests should pin a few things. `ReportScreen::of` should return the base form's screen for its widget and null for an unrelated widget. A batch run against an existing screen should still list variants, apply a set and write the save file. Opening a screen that is not a report screen should give the "não foi aberta" error and exit code 1. The lifecycle tests derive a stub from `TfrmDadosGerRel`, so they can also confirm that a screen on the base form is still found through the new lookup.